Neither the pelmora viewer nor the pelmora-batch tool can report which version it is. Users and packagers want `--version` on both to print the program name and version and then exit. For the viewer this should work without a display.

Right now parseOptions walks the arguments, and only `--help` returns at once with options.help set. Everything else either sets a flag and carries on, like `--info`, or is handled further down. Nothing asks for a version. I'm adding a version flag to Options that works the way help does: as soon as `--version` turns up it returns, so later arguments, even bad ones, don't cause an error. main checks the flag after help and prints "pelmora-batch " followed by PELMORA_VERSION. helpText also gets a line for it so it can be found.

The viewer goes through PelmoraApplication, and building that probably needs a display. So I check argv before the application object exists, and only when `--version` is the sole argument. A full parser there seems like too much. Tests should check that `--version` sets version and returns early even with junk after it, and that the help text lists it.